Test and benchmark sources each carry their own copy of small helpers: the CRC-appending frame builder, the resident-memory reader and the engine-plus-link setup on a simulator. The copies can drift apart. Each helper should be defined once and used from every test and benchmark that needs it.

This test file has its own WithCrc in its anonymous namespace. It takes a frame head, computes Crc16 over its bytes and appends the low byte, then the high byte. The same idea probably lives in other test files. The benchmarks each define an identical ResidentKilobytes that reads VmRSS from /proc/self/status. The simulator tests build the tree, SerialLink, RecordingFrontend and TransactionEngine by hand. The faults test already has a Bench struct for this setup. Copies like these tend to diverge, for example in byte order or port timeouts. So I am moving WithCrc into the shared fakes header, ResidentKilobytes into a resident header, and Bench into a rig header. I am not re-declaring any of them locally.

The local Sent helper stays in this file, because only this file uses it. I still need to check that fakes.h keeps the low-then-high byte order. It must also pull in Crc16 and QByteArray, so this file compiles with its existing includes. The engine-sim tests now go through Bench::Connect. In writeThenReadBack that also sets the port timeouts, which that test did not do before, so I should confirm those tests still pass. The existing frame comparisons serve as the check that WithCrc produces the same bytes as before.